The timer-thread tests find the worker thread's id through the timer's own accessor, so they check the timer against itself. They cannot show which thread the timer really asked the system to reprioritise. The timer now also takes its clock, sleeper and scheduling from outside instead of building them itself. The fixture should build timers that way. The priority tests should learn the worker's id from what actually reached the system scheduling. They must confirm that this is a real thread other than the test's own, and that the nice value and SCHED_RR really land on it.

Today the fixture builds the timer as TSuperTimer(dispatcher) and leaves the clock, sleeper and scheduling to the timer. The priority tests read the worker's id with timer->Worker().NativeId(). That includes the tick handler in the round-robin test, which samples the policy at tick time. Around this, the timer itself is being reshaped. The sleeper loses its plain Sleep, so a SCHED_RR worker now sleeps to an absolute time 1 ms before the due time and spins that millisecond. Both worker kinds also fire through one hand-over path. The tests should follow the timer's explicit ports rather than its internals.

I'll put a small scheduling double in the fixture that implements WorkerScheduling. In Apply it records the thread id it was given and then delegates to a real SystemWorkerScheduling. Because the call still reaches the system, NiceOf and PolicyOf keep reading genuine values, so the assertions about nice and policy still test real behaviour. A pure fake would prove only that Apply was called, not that the kernel saw the change. Reading the accessor instead trusts the very code under test to say where it applied the priority. The port is the single place where a thread id crosses into the system, so I'll observe it there.

The recorded id has to be atomic. Apply may run on the worker or on the main thread while the test body or the onTick handler reads it from elsewhere. It starts at 0, so the existing non-zero check still means "scheduling happened". I'm adding an inequality against gettid() to pin the property that matters: the priority goes to the worker only, never to the thread that owns the timer. If timers are rebuilt, the double just keeps the latest id, which is what each test wants after its own SetEnabled.

The clock, sleeper and scheduling become fixture members that every timer is built from, through one helper. DestroyedDuringALongSleep swaps timers in a loop and must use the same construction. Member order matters here. These three members are declared before the timer pointer, so they are built before it and outlive it at teardown, and the worker never touches a destroyed port. The comment in that loop still speaks of tpHigher sleeping "a plain sleep" where SCHED_RR is granted. With Sleep gone that wording probably needs a look, though the test's aim of destroying the timer during a long sleep at both priorities is unchanged.

Beyond that, the tests should keep pinning what they already do. The nice value is applied at once and follows later SetThreadPriority calls. SCHED_RR is in force at tick time and still in force while the worker sleeps toward the next period. When the timer goes, the worker leaves with its priority. Any other test files that construct TSuperTimer with the dispatcher alone probably need the same change.